Making a device costs a whole series of small allocations: the record, then each machine, counter and queue separately, and each of these is freed one by one. I want a device's machines, counters and queues to be made together with its record, in table order, and to go away with it. Freeing a device's machines must still release the event copies held in its queues, and any part that was hung onto the lists by hand. It must never free a piece of the record itself. A use of a part after it is freed should still stop the sanitizer build.

Today InstantiateDevice callocs one block holding the Device plus an array of machine_count Machine* positions behind it. FreeDeviceMachines walks the machines, freeing each one's path and then the machine. It then walks the counters and frees each, then walks the queues, freeing the LCell event copies on each queue and then the queue. Each machine, counter and queue is therefore its own heap object, and every device carries that many extra allocations for its whole life.

My plan is to grow the block that InstantiateDevice already makes. I count the counters and queues from the definition's null-terminated lists the same way MachineCount covers the machines. The block then holds, after the positions, machine_count Machines, counter_count Counters and queue_count DeviceQueues, and I record the end in a new Device field, parts_end. Because the pieces are packed back to back, alignment has to hold at each seam, so I add static_asserts that each size is a multiple of the next type's alignment.

Freeing is the harder part. Code and tests can still hang a heap-allocated part onto a list, so FreeDeviceMachines cannot simply stop freeing. I considered a per-part flag that says "in block", but that widens every struct and can be forgotten. An address check is cheaper and needs no cooperation: a small release helper frees a part only when its address lies outside the range from d + 1 up to parts_end. Paths and queued event cells are always heap memory, so those frees stay unconditional.

Once freed, in-block parts still occupy memory until the record is freed, so a dangling use would go unnoticed. To keep the sanitizer catching that, I poison the range with ASAN_POISON_MEMORY_REGION and clear parts_end. On a second call the lists are already null and the range is empty, so nothing is freed twice or poisoned again. This needs the sanitizer interface header. I should check that the record's own final free is fine with a poisoned tail and that the macro is a no-op in plain builds.

Whatever builds a Device outside InstantiateDevice, such as tests, will have parts_end left at zero. The range is then empty, so every part counts as heap memory and is freed as before. Still, I should look at any code that fills these lists itself.

The test should pin down several things. For a device with two machines, two counters and two queues, the lists come in table order: both machines, then both counters, then both queues. Each machine starts at the first state with no path and countdown 0, counters start at 0, and queues start empty. The counters belong to the device: one code sent to both machines brings this device's first counter to 2 and leaves another device's at 0. A queue holding a copied event, added with rtQueueAdd, and a calloc'd machine hung on by hand are both freed without a bad free or a leak under the sanitizer. Afterwards all three lists are null and nothing of the device responds to events, while the other device's two machines still do.